When the HTML window's editor holds one very long line with no breaks, such as a page pasted as a single line of a hundred thousand characters or more, the colour pass scans and colours the whole line on every change, even though only a screenful of it is ever visible. This holds whether the line runs off sideways (no wrap) or wraps into hundreds of screens. Typing becomes sluggish. The pass should cost about a screenful of text wherever the view sits in the line, and the tags in view must still come out coloured.

Today a visible line is treated as a single unit. CollectVisibleLines records the block's whole text, and the scan range covers all of it. Several helpers then search the full text. NthLineBreak looks for '\r' across the whole text and only afterwards checks the limit. SplitRecords searches for the line end from each record start to the end of the text. ScanHotSpotMarkers repeats the begin-marker search on every iteration. The geometry finds display lines with lineForTextPosition, which probably walks them one by one, and a wrapped line has thousands of them.

My plan is to narrow the scan range to the part of the line that actually shows. For an unwrapped line, I record ShownFrom and ShownTo from the horizontal offset using xToCursor, padded by one column on each side. For a wrapped line, I use binary searches over the layout's display lines, both by position and by y. I clip the range there rather than limiting the colouring alone, because it is the scan itself that costs. The searches need bounds as well: slice the text to the limit or to the record's end before searching. Begin markers should be searched again only after the search passes the one already found.

Edge cases are a view scrolled to the middle, where the columns start mid-tag and the tag must still colour, and a line that fits the view, which keeps its full range. The test should cover both wrap modes on a line of about 140,000 characters. Before and after scrolling to the middle, it should check that the pass range is non-empty and under 5,000 characters. After the scroll, the range should start past 40,000, and a tag left of centre in view should show blue pixels. A benchmark for typing in one long line would also help.